The DataFile tests leave two gaps. The huge-read check is meant to read from the end of the file, but it seeks with its arguments swapped, so it does not test the case its comment describes. Nothing covers members stored compressed in the archive, which real content such as technique files depends on. Nothing checks that an archive rewritten at the same path is read afresh rather than served stale. I want tests that pin down all three behaviours.

The saturation check in ReadItemsAndSeekOrigins calls seek(2, 0). Going by the other seek calls in the file, the second argument is probably the origin and 0 means the start. That puts the position at offset 2, not at the end. The comment, though, is about reading from the end, where 16 + 0xFFFFFFFF would wrap back into the data. I'll change the call to seek(0, 2), offset zero from the end origin, so the test exercises the overflow it claims to. After a read of 0xFFFFFFFFu bytes, atEnd() must hold.

The content readers, the technique loader and the composition script, open paths like "technique\\car.txt" through DataFile and parse them with readLine. In practice those members are compressed, and the existing archive test probably relies on small members that may be stored. I'll write a member of 500 repetitive CRLF lines with writeRarArchive. To be sure the compressed path really runs, I'll assert the archive is smaller than a quarter of the payload. Then I'll compare data() and size() byte for byte and check that the first readLine returns the line without its CR/LF.

The second concern is staleness. If opened members or the archive index are cached by path, rewriting data.rar with the same member name but contents "new" could return the old bytes. The test rewrites the archive in place and opens the member with a fresh DataFile, expecting exactly "new". Like its neighbour, it saves archivePath() and restores it at the end, so later tests are unaffected. It uses its own ScratchDir so it does not collide with the other archive test. If either check fails, DataFile itself will need a look.